`plotiva new` gives no control over the chart legend. Every image comes out with whatever legend the chart has by default, so a user cannot hide it or move it to another side of the plot. This matters for scripted renders, for example when the legend crowds the plot area or when a wide or tall image suits a legend on top or at the bottom. The command should accept `--legend left|right|top|bottom|none`, where `none` hides the legend. Any other value should fail as a usage error. The help text should list the option.

Today `RenderNewChart` builds the chart, applies styles and smoothing, then hands it to `THeadlessHost` without touching `Chart.Legend()`. The legend's visibility and side therefore come from whatever the chart defaults to. `RunNew` has no option for the legend, so the only way to get a different layout is outside the CLI. `TNewChartOptions` already collects every render choice the command supports, so the legend setting belongs there.

I will store it as `std::optional<TLegendAlignment>` defaulting to `laRight`. An empty optional means hidden, which covers "none" without a second boolean. `RenderNewChart` then always sets visibility from `has_value()` and, when there is a value, sets the alignment. It does this every time, not only when the flag is given, so the output is pinned by the CLI's own default and does not drift with the chart's defaults. I still need to check whether the chart's current default is visible and on the right. If it is, the default output does not change. If it is not, plain `plotiva new` will start to look different, and I want to know that before anyone relies on it.

For parsing, I could hand-write a map from the four words to enum values. Instead I will reuse `LegendAlignmentInfo.ValueOf` with the "la" prefix, so the accepted names follow the enum's registered names. "none" is checked first and gives nullopt. Two extra guards apply. An empty value is refused outright. Anything that is not already lowercase is refused too, because the enum lookup probably matches names case-insensitively, and the documented spellings are lowercase. Because the prefix is added before lookup, a value such as "laLeft" cannot slip through. A bad value throws `EUsageError` with a message naming the value and the five accepted words, the same way other bad options report as usage errors.

Beyond the option struct and the renderer, `RunNew` must register `--legend` as an option that takes a value. The usage string for `new` also has to list `[--legend left|right|top|bottom|none]` next to `--palette`, so the help matches what the parser accepts. No other command needs to change.

A test should check each of the four sides and confirm the rendered chart's legend is visible with that alignment. It should check that "none" hides the legend, and that leaving the flag out gives a visible legend on the right. It should also confirm that "Left", "LEFT", an empty value, "laLeft" and an unrelated word each raise a usage error with the expected message, and that the help line for `new` mentions the option.